veskctl, the command-line tool for the modem, is missing several things scripts and field staff need. Writes give no way to preview what would change. Nothing catches a profile meant for a different modem type. There is no single command that saves the whole configuration, and nothing finds the rate of a modem that does not answer. One run cannot act on several ports. Output and log failures go unreported. The user-facing Russian texts for all of this, and for a modem that gives no answer, should live in the shared text table with the existing column labels, so wording stays consistent and tests can match it.

The ctl_texts namespace holds the tool's Russian strings as inline constexpr wchar_t pointers. Today it ends with the column labels, COLUMN_PARENT_PID and COLUMN_STATUS, and NOT_OBTAINED. The command line is growing Probe and Backup commands, a port list with --all-ports, --dry-run, --any-modem, a backup file and --log. Each of these needs user-facing wording that the rest of the code can share. If the strings sit in one table next to the columns, the printers for plain text and JSON, the multi-port summary and the tests all quote the same text. Literals scattered through the command code would drift apart.

Some messages are built around runtime values. The wrong-modem warning names the profile's modem type and the connected one, so I split it into a prefix, a middle and a suffix rather than use a format string. The suffix says that --any-modem writes anyway. Backup and --log failures get a prefix that takes the path. For multi-port runs I add short "успешно" and "ошибка" summary words.

Whether a command failed for lack of an answer matters to probe. Every no-answer message from the modem layer begins with "ошибка чтения: нет ответа", including the variant "нет ответа(1) на команду LEAVE NET". So I keep that prefix as a constant and let callers match on the start of the text rather than list every variant. That dependency on the modem texts still needs a look whenever those texts change, so I document it in a comment.

Dry runs need two distinct outcomes: "ничего не записано" when there are changes, and "изменений нет" when there are none.

Tests should pin the exact wrong-modem sentence as it is assembled. They should also show that a no-answer failure from each modem command is recognised through the prefix. The CLI tests already quote messages verbatim, so the new texts should be quoted the same way.